When a cut image holds an ext volume that runs past the drive's end, the volume is kept if its descriptor blocks fit on the drive. A stray superblock, or one placed wrong, can pass that check and show up as a bogus volume. Keep the volume only when its structure really checks out.

Today KeepsExtPastDriveEnd works out the span of the group descriptor blocks. It keeps the volume when that span ends at or before driveBytes, and it never reads a descriptor. So any superblock whose numbers happen to fit gets through, even a leftover copy or one sitting at the wrong offset. The FAT and exFAT keepers are gaining the same kind of content check: the table must start where the boot sector says. I want ext to match.

The cheapest real evidence is group 0's descriptor. I read the cluster at DescriptorBlock(0) through volume.ReadClusters and fail if the read fails or returns other than one cluster. Then I take the inode table field at kGdInodeTable and require it to be nonzero and below totalBlocks. It is a light check, but a misplaced superblock will rarely land on a plausible descriptor. I need to include <vector> if nothing pulls it in yet. Tests should keep a good truncated ext image and reject one whose first descriptor is zeroed or points past totalBlocks.